Error messages that quote what the user typed are built by hand in many places, each pasting 「 and 」 around the raw value. Examples include a number that isn't a number, an unknown 干支, 節気 or 3元, a bad 陰陽, and a malformed or out-of-range key or 局. The results are inconsistent across the tool. They also read badly when the value is empty, very long, or itself contains brackets or line breaks, which CSV fields can. Every message that shows user input should present that input the same, readable way, so people can see exactly which value was refused.

Right now each fault message in this file splices the offending text straight into the sentence between literal 「 and 」. That covers integerValue's "は数字ではありません", both branches of decodeKansi, the 節気 and 3元 checks in decodeHourRecord, inyouFault, and the key-form, year, month, day and 局 faults in findRecordFault. None of these look at the value first. An empty field shows up as an empty bracket pair. A field holding 」 or a newline breaks the sentence. A long CSV cell floods the message. The same pattern recurs in the CSV reader, date parsing, option parsing and the table editor, so fixing it only here would leave the tool speaking two ways.

The other files are moving to a shared helper, quoteValue from text.h, for exactly this. I'll use it here too rather than keep the literal brackets or write a local escaping routine. One function means one decision about how an odd value looks, whether that is empty, oversized or containing punctuation, and every message follows it. I'm not restating its rules in this file. I still need to confirm this file already includes text.h, or add the include.

The rewrite is mechanical but needs care at the seams. The hand-written brackets belong to the value, so they go away along with the opening 「 and closing 」 next to it. The sentence then continues directly: "干支" + quoteValue(kansi) + "の一文字目…". The fixed vocabulary in the text is not user input and stays literal: 「上元」「中元」「下元」, 「陰」か「陽」, and 「局」. Spaces around the form pattern in "は " + form + " の形" also stay as they are. In integerValue the view has to become a std::string before quoting, as it did before. Several lines now run long, so I'll wrap the throw and return statements onto their own lines to keep the formatting tidy.

Nothing about which inputs are accepted changes. The conditions themselves stay the same: the v < 100'000'000 digit guard, the 1312 year floor, the 01–12 month range, the leap-aware day table and the one-digit 局 test. Exception types also stay the same: ConversionError, OutOfRangeError, and RecordFault with Form or Range. Only the wording of the message changes. Callers that match on kind rather than text are unaffected. Anything that compares full message strings, such as tests or the GUI, may need its expectations updated, and I should search for those.

There are edge cases worth thinking through because these values come straight from CSV cells and form fields. decodeKansi can be handed an empty or one-character 干支. decodeHourRecord's 節気 and 3元 cells can be blank. findRecordFault's key can be any length when it fails hasKeyForm. Each of these now goes through the helper instead of being pasted raw, which is the point of the change.

Tests should pin the message for each of these faults with an ordinary value, so the sentence around the quoted part reads correctly and no stray bracket is left behind. They should also cover an empty value and one containing 」 or a line break, and check that the rendering matches what quoteValue gives elsewhere, for example in parseDate's and the option parser's messages. That shows the tool now quotes input consistently.